Control faces learn which property changed through a plain string such as "Rows" or "Geometry". Every face compares it with strcmp or string equality. A misspelt name on either side compiles and is silently ignored, so a view that never updates is only found by hand. The flex grid's Qt face also keeps its own private copies of the colour, font, modifier, mouse-button and key-code conversions, so its input can drift from the other controls. Property notifications should be checked at compile time, and the grid should translate keys and mouse input the same way as every other control.

Right now the grid face's PropertyChanged takes a const char* and checks it against literals through a small strcmp lambda. Redraw rebuilds the view and toggles updates. Rows, Cols, FixedRows, FixedCols, LeftCol and TopRow rebuild. ColWidth, RowHeight, ColPosition and ScrollBars reapply sizes and layout. Geometry, Visible, Enabled, Font/BackColorBkg/Design and ToolTipText each have their own branch. Anything else falls through to a viewport repaint. The sender side, FlexGrid::Notify and Control::Changed, passes literals too. Nothing ties "ColPosition" in the model to "ColPosition" in the face except that both were typed the same.

The root problem is that the notification vocabulary is stringly typed across a layer boundary. I am replacing it with an enumerated Property that Control::Changed, FlexGrid::Notify, ControlFace::PropertyChanged/SyncCommon and FormFace::SyncWindow all share. This face then compares p == Property::Rows and so on. The branch structure and the grouping stay exactly as they are. Only the comparison changes, and the cstring include goes away. I considered keeping strings and adding named constants. That would still let a caller pass any string and would leave the per-call strcmp cost in place. An enum makes the compiler reject unknown names and lets every face use cheap equality. The catch-all else branch still matters: Cells, Cursor, Selection and the colour properties other than BackColorBkg have no branch of their own and still only need a repaint.

The second part is the duplicated helpers in the anonymous namespace: ToQColor, ToQFont, ShiftState, ButtonCode, ButtonsCode and KeyCode. ControlFace already calls ToQColor and ToQFont, so a shared definition probably exists or is being moved into the fonts header. The input mapping belongs in a key_map header with VbKeyCode, VbShift, VbButton and VbButtons. This file keeps calling ToQColor and ToQFont through ApplyLook and its painting code. I still need to check the shared ToQColor. ControlFace tests isValid on its result, which hints that it may return an invalid colour for some inputs, while the local copy here always built a valid one from the low three bytes. If they differ, the grid's paint paths may need the same guard.

Key presses need care. Today the face sends UserKeyPress only when the event text is exactly one character below 256. I am handing that decision to a shared TypedCharacter so the grid and the other controls agree on what counts as a typed character. I need to confirm that it still yields nothing for bare modifier presses and for keys that produce no text. Otherwise the grid will start raising KeyPress for Shift or arrows. Tab and Backtab still return false before any translation so focus traversal works. KeyRelease keeps using only the key code and the shift state.

The mouse and drop paths change only in which helper they call. Press and release pass the single button, move and drop pass the held-buttons mask, and the shift state comes from the modifiers. The shared functions need to keep the 1/2/4 encodings and the 1/2/4 shift bits the local ones used. Every caller of Changed, Notify, PropertyChanged and SyncWindow has to switch to the enum, including the "All" and "Refresh" pseudo-properties and whatever else FlexGrid raises, such as BackColorFixed.

Tests should pin each Property value to its branch in the grid face, for example that ColPosition re-lays out and Cells only repaints. They should check that Redraw false suppresses notifications at Notify. On the input side, letters, digits, F-keys and navigation keys should map to the same codes as before, a typed character should raise KeyPress once, a modifier alone should not, and Tab should still leave the grid.